With the default settings, a login waits only once six failures are on record, although the setting says five are free. After exactly `serbest` failures in the window, the next attempt should already wait the first delay, doubling per further failure up to the ceiling.

Today `bekleme` takes n, the larger of the two failure counts for the identity and the address, and computes `fazla = n - ayar_.serbest`. It returns zero whenever fazla is at most zero, so at n equal to `serbest` nothing waits. The first delay only appears at `serbest + 1` failures, which is one failure too late. I will return zero only while n is below `serbest`. The doubling loop then runs from `serbest` up to n, so n equal to `serbest` gives `gecikme` and each further failure doubles it. The loop still stops once the ceiling is reached, and `std::min` with `enCok` still caps the result. I will also reword the header comment on `serbest` to say "failures before logins wait".

One edge case needs a look. With `serbest` set to 0, a key with no failures now gets `gecikme` instead of zero, so I should check whether any caller relies on a value of 0. A test should use the defaults and pin n = 4 to zero, n = 5 to 1000 ms and n = 6 to 2000 ms. It should also show that large n stays at 16000 ms. A final check should confirm that an empty identity or address still counts as zero for that side.